On the team details report, the heading line draws the league name at the left, the program's name at the right, and "[#n] Team name" centred. A long league name or a long team name makes these texts overprint one another. The heading should stay readable. Keep the team title centred when there is room. Otherwise move it clear of its neighbours. If there still isn't room, drop the program's name instead of overlapping it.

Right now CRepItem_TeamDets::Draw writes the league name at m_x and PRODUCT_TITLE right-aligned at PAGE_RIGHT, all in the large bold font. It then places the title at PAGE_CENTRE minus half its text extent, and never checks where the other two texts end. Nothing stops the three from overlapping. I'll measure all three with GetTextExtent. The free span starts after the league name plus a gap (or at m_x if the name is empty) and ends before the product title less the same gap. I'll clamp the centred position into that span, so the title stays centred unless it would collide, and then it slides. If the title can't fit between the two, the product name is the least useful text, so I'll drop it and let the span run to PAGE_RIGHT. Clamping with max(lo, …) last means an overlong title still starts just after the league name instead of running left over it.

Drawing has to come after the measuring, since whether Right is called depends on the result. The hit rect follows xTitle as before. A test with a RecordingDC should pin down three cases. A short name stays at the centre. A long league name pushes the title right while the product still shows. A very long team name leaves no product text and no overlap with the league name.